The round-trip fuzzer checks only the store, its address and the station when it compares a setup read back twice. The setup file now carries identify, the unit's serial number and pattern, whether a serial is required, the operator, and per-measurement limits. A writer that drops any of these would go unnoticed. The fuzzer should catch such losses.

The fuzzer parses the input, writes it, reads it back, writes and reads again, then compares the two results. The comparison covers hasStore, storeAddress and station and nothing else. The reader now accepts more: a "limits" object on each measurement, with upper and lower masks, relativeTo and margin, and unit fields with a serialPattern that must be a valid regular expression. A writer that forgets one of these would still read back the same both times, so this check would never abort.

I'll extend the field-by-field comparison to identify, unitSerial, serialPattern, serialRequired, operatorName and the number of measurements. After that I'll compare each measurement's limits pairwise. I'm assuming the limits type has an equality operator that includes its masks, which still needs a look. That operator also has to compare NaN-free doubles sensibly. Indexing with at() is fine once the sizes are known to match. A corpus seed with limits and unit fields would exercise the new paths.